When a save fails, the message the user sees is only the page's own words, such as "导出文本文件失败" or "保存文件失败！". It never says which file could not be written or why: a read-only folder, a missing folder, a file standing where a folder should be, or a full disk. The user is left guessing. The message should name the file and give the system's reason, told once, and nothing should be added after a save that succeeded. Separately, leftovers from saves that were killed should be cleanable at start-up, before they fill a stick.

Today FileSaver::save(path, writer) does the whole job in one body. It checks what stands at the path, writes through a temporary, and returns a SaveResult with ok and error. The error text reaches the caller, but the dialogs that report a failure often sit far from the save call and only have their own fixed text. I want the reason carried to them without threading the result through every command. So I move the existing body into an anonymous-namespace SaveThrough. The public save calls it and records the outcome in a thread_local t_lastFailure: empty on success, otherwise SaveFailureReason(path, result), which formats "无法保存文件%1：%2". The value is per thread, so saves on other threads do not clobber it.

Taking the value has to clear it, so TakeFailure uses std::exchange, and SaveFailedText appends "\n\n" plus the reason only when one is pending. That gives "told once". ForgetFailure lets a command drop a stale reason before work whose failure has nothing to do with a save. Because every save resets the slot, an earlier failure is replaced by the next outcome. Callers still need a look, so the dialogs that report save failures wrap their text in SaveFailedText.

RemoveLeftovers(path) opens the target's folder through the existing Folder helper. It then calls the file-level qf::RemoveLeftovers with the encoded file name, the same cleanup the next save of that file would run. If the folder cannot be opened, it does nothing. The test should cover a read-only folder, a missing folder, a file in place of a folder, a full disk, and a success. For each case it checks the combined text once, then checks that a second take adds nothing. It also checks that ForgetFailure clears a pending reason.